The live settings record is handed out by reference and read and written directly by several threads: log cleanup, the update thread, the engine start-up and the UI. Changes can tear or race with readers. Settings access should be consistent, so readers see a whole record and writes don't clobber one another.

Right now RunLogAgePass and RunLogSizePass each bind a const reference to LiveSettings() and then read delete_old_logfiles, cap_logfile_folder_size and the related fields while walking the log folder. These passes probably run on a cleanup thread. Meanwhile the UI or the update round can be writing the same record, so a pass could see a half-changed record. I am moving all settings access behind a snapshot reader, CurrentSettings(), which returns a copy, and a writer, UpdateSettings, which applies a lambda to the live record. Both come from a new live_settings header.

In this file the cleanup passes only read, so each one takes a single by-value copy at the top. That keeps a pass consistent from start to finish and never reaches into the live record. I don't lock for the whole pass, because that would hold other threads back during slow file-system work. The other call sites read through CurrentSettings() and write through UpdateSettings. RunUpdate writes back what it resolved only while the server fields still match the values it started from. Tests now set their fields through UpdateSettings. A useful test checks that a pass still honours the flags when they change partway through a run.